The compressor's per-block processing costs more CPU than it should. The detector, level and gain chain in `Engine::runChain` and the grit saturation in `Engine::processGrit` both walk each sample through long dependent chains: filter recurrences, a log10 call, the gain stages, a dB-to-gain conversion and the band filters. Little of that work can overlap. I want both paths to run faster on typical block sizes, in mono and stereo. The audio output must stay bit-for-bit identical to today's, for every block length and every stage ordering, so that presets and reference renders do not change.

Today `runChain` runs one loop over `numSamples`. For each sample it does the whole chain. It mixes to mono for the detector and runs `detHp` and `detLp`. It updates `envelope`, calls `std::log10` when the envelope has changed, and runs the expander, peak and level stages in the order `PeakFirst` picks. It calls `dbToGain` when the summed gain in dB has changed. Then it runs the band filters and writes the result back into `ch0` and `ch1`. The library calls sit between recurrences that each depend on the sample before. So the CPU keeps waiting on one long chain and gets little chance to run independent work alongside it.

My plan is to split the block into chunks of 256 samples. Each chunk gets five passes over two small stack buffers. The first pass runs the detector and envelope into `envBuf`. The second turns that into level dB using the same cache on `lastEnv`. The third runs the gain stages and writes the total gain dB. The fourth turns that into linear gain using the same cache on `lastGainDb`. The fifth applies the band boost and gain. Every sample still goes through the same float operations in the same order, so results stay identical. Only the loop structure changes.

I rejected two other shapes. I could vectorise across samples, but the envelope, expander and level stages are recurrences, so that would change the arithmetic. Or I could drop the caches and call log10 and the gain conversion every sample, but that would only add work when the signal is silent or the gains have settled.

Reuse has to be safe. The detector pass reads `x0[i]` and `x1[i]` for the whole chunk before the application pass writes them. Sample i is still read before it is overwritten, as in the old loop. `dbBuf` holds level dB, then gain dB, then linear gain, and each pass reads entry i before it writes it. `x1` is null in mono, and only the `Stereo` branches touch it. The last chunk uses `std::min(chunk, numSamples - start)`, so lengths that are not multiples of 256 work. If `numSamples` is 0, no pass runs. `lastEnv`, `levelDb`, `lastGainDb` and `gain` are declared once per call, outside the chunk loop, so the caches carry across chunk borders.

Some smaller changes go with this. In `levelStage` I compute the up coefficient on its own and then choose between it and `levelDown` with a plain select. Near equilibrium the direction flips often, and a branch there mispredicts. `levelTargetDb` gets the same treatment. I compute the held value always and pick it with `expGainDb > -1.5f ? target : held`, which matches the old `! (expGainDb > -1.5f)` test even for NaN. In `processGrit` I run both channels' hp, lp and post filters in one loop through a shared lambda, so the two independent recurrences overlap. The mono path keeps using channel 0 only. Channel 1's filter state is written back only when there are two channels, as before.

The key test compares outputs bit-exactly against the old per-sample loop. It should cover mono and stereo, both `PeakFirst` settings, grit on and off, and block sizes 1, 255, 256, 257 and some larger odd size. It should also run several blocks in a row, so any difference in carried filter, envelope or gain state shows up. Silent input exercises the caches, and a signal that hovers around the level target exercises the select paths.